The late-TLS-cleanup exit test preloads its helper library into the child processes it starts. When the checkout's path contains a blank, the dynamic loader silently ignores the library, and the children run without it. The test then reports a pass or a fault that says nothing about what it is meant to check. I want the library to reach the children even from such a path. When a child still lacks the library, the test should fail once, with the child's own explanation, rather than giving a misleading verdict or running every remaining child for nothing.

Today exitsCleanly sets LD_PRELOAD to LumoTest::preloadList(LUMO_LATE_TLS_CLEANUP), which puts the library in by its path. ld.so splits LD_PRELOAD at blanks and colons and offers no quoting. So from a checkout whose path has a blank, it tries the pieces, ignores the library and starts the child anyway. Nothing in the child or the parent notices. runChildren then runs all the requested runs, and the faults gathered afterwards describe a process that never had the cleanup library.

The shared preload header now does the placement properly. preloadInto puts the bare file name in LD_PRELOAD and the library's folder at the front of LD_LIBRARY_PATH. That list is split only at colons and semicolons, so blanks pass. It also keeps any sanitizer runtime first. I switch this test to it instead of patching the string here, because the full-folder tests make the same switch and one placement rule should serve them all. A folder with a colon or semicolon still can't be named. That case, and any other miss, is what the child-side check is for.

In main, before dispatching, I decide whether this invocation is a child: argv[1] is checksUnderWay, answeredCheck or lumoProgram. If it is and LumoTest::childHasLoaded({LUMO_LATE_TLS_CLEANUP}) is false, it returns notLoadedExit. Whatever explanation it prints probably lands in the output the parent captures. In runChildren, a normal exit with that code means every later child would miss the library too. So I set runs to started, which stops new launches and lets the loop quit once the children already started have ended. runs is the by-reference captured parameter, so the end check sees the new value. In exitsCleanly I scan the outcomes before collecting faults and QFAIL on the first ended, normally exited child with notLoadedExit, giving its output as the message.

A test should pin down the following. A child that lacks the library ends the run with that child's explanation, not a list of bogus faults. No further children start after one reports it. A normal checkout still runs all the requested runs as before.